The test file has formatting that breaks the project's style. A one-line if/else that restores XDG_DATA_HOME keeps each branch on the same line as its condition, and a stray blank line sits before a closing brace. These should be cleaned up so the file matches the style the rest of the code follows and formatter checks stop flagging it.

In the test that checks the data folder under base / "data" / "varnholt", the cleanup at the end puts the environment back. If xdgBefore is null it calls qunsetenv("XDG_DATA_HOME"), otherwise it calls qputenv with the old value. Both branches currently share a line with their condition. That is hard to scan and probably fails the project's formatter rules. Further down, the test that reads back the save file through readSaveFile and compares the "First" and "Second" names leaves an empty line just before its closing brace.

The fix is layout only. I put each branch on its own indented line and drop the blank line. I don't add braces, since the other single-statement branches nearby probably don't use them and I'd rather match the surrounding style. Nothing changes in behaviour. The env restore and the assertions stay exactly as they are, so the existing tests should still pass unchanged and no new test is needed.